When a bank export, bank import or preset export fails, the panel shows no sign of it. The musician sees nothing happen and may believe the file was written or read. A failure, whether no preset was handled or a preset was left out, should be shown on the menu the command came from. It should stay there until the user's next action.

Right now `Fichier` calls the facade's `ImportBanque`, `ExportBanque` or `ExportPreset` and throws away whatever they return. The only feedback is a redrawn frame and `CheckMenuGroupe2`. I plan to treat the returned count as the outcome: zero means nothing was read or written, and -1 means the file was refused or a preset was left out. Both count as failures. A dialog box would interrupt the musician, and the menu faces already carry short texts, so the failure message can sit on the face of the bank or preset menu in place of the plug-in's text. The header needs a small record holding the menu tag and the message, with -1 meaning nothing is shown. It also needs a member of that type and a `MontreEchec` that stores the record and asks for faces to be redrawn.

The redraw in `MiseAJourFaces` has to show the failure text ahead of its usual logic, and that includes the placement check. `valueChanged` clears the failure on any control change, and `Ouverture` resets it so a reopened window starts clean. Cancelling the file dialog must not show a failure. After a successful import I probably leave the browser refresh to the plug-in. A test should cover four things: a -1 or 0 return puts the right text on the right menu, success leaves the face alone, the next control change restores the plug-in's text, and cancelling shows nothing.